The new procedural primitive meshes (box, cylinder, plane, sphere, torus) cannot be reached from this file, which already pulls in the other geometry and mesh headers. Code here needs to create and work with these primitives the same way it does with ordinary meshes.

This file currently includes the base mesh header, the mesh data variants (32, 64 and the PhysX cloth one), and the vertex and loader headers, but none of the primitive shapes. Each primitive lives in its own header. The sphere, for example, declares MeshSphere, which derives from Mesh, sets NODE_TYPE_MESH_SPHERE and builds its geometry through procedural::build. Any code in this file that names or constructs these types therefore needs their declarations. procedural_mesh.h is only a build helper and does not declare the shape classes, so including it instead would not be enough. I include the five shape headers individually and keep them in the existing alphabetical order.

The code further down that actually uses these types still needs a look, probably a registration or type switch keyed on the node type. A test should create each primitive through this file and check that it builds. For the sphere, slices are clamped to at least 3 and stacks to at least 2. That gives (slices+1)·(stacks+1) vertices and 2·slices·stacks faces, so passing values below the clamps should still give a valid mesh.